The objects list, like the other side windows (overview, keys, colours, tiles, usage, script console), opens as a separate top-level window beside the editor. It should instead appear as a panel inside the main window, so it stays with the editor and no longer needs placing on the screen.

Right now ObjectListWindow is built with the Qt::Window flag, so it is a top-level window owned by the main window. It is held in a SideWindowSlot named "objects", which probably also remembers a frame position on the screen. The other side windows follow the same pattern, so the move to panels has to happen in all of them together. They all use the same slot type, and any mix of the two kinds would be inconsistent.

For this file the change is small. I drop Qt::Window so the widget is an ordinary child. I swap the include for panel_slot.h and hold it in PanelSlot<ObjectListWindow> under the same "objects" key, so the saved open state carries over by name. The comment about being owned by the main window still holds. Any Escape-to-close handling should be left to the panel machinery. That should be checked, since the script console loses its own Escape handler. A test should confirm that the list's window() is the main window and that toggling it updates the saved open state.